The level solver tries every orientation of every piece as a separate branch and has no bound on the pieces still needed. That is fine on small boards. On deep shipped boards, such as one that needs nine pieces, it runs out of budget long before it can prove that a board is minimal or how many ideas it has.

I want the solver to handle those boards, proving the fewest pieces within a practical node budget. It must still report exactly what the exhaustive search reports: the solution counts by size and by laser set, the ideas, and the dead first moves of the grade. It should also offer a way to stop at the smallest winning piece count.

Today the search branches on every orientation of a piece on its own. The header says so: no merging of the ways a piece can stop a beam, so the search stays exact where a stopper later turns a beam from another side. It also has no lower bound. On a board that needs nine pieces this means listing millions of placements. A grader that needs exhaustion to claim minimality, or to say two solutions are one idea, simply gives up there.

My plan is to group the orientations of a piece that act alike on every beam met so far. The group is searched as one child and split only when a later beam tells its members apart. A lower bound on the pieces still needed prunes branches that cannot win within max_pieces.

Counting has to stay per orientation, so the totals match what the plain search reports. I keep the old search behind a `reference` option rather than deleting it. That gives the tests an oracle, and random_order effort runs keep the player-like behaviour of trying every orientation. I also add `fewest_only`, which searches with 0, 1, 2, … pieces and stops at the first count that wins. The bound is most effective then, and the deep-board proof needs exactly that.

The subtle part is lasers switched off. A grouped stopper stands for several orientations. Turning another laser back on may separate them, and only the ones that then lose count as solutions with that laser off. Each solution must be credited to the largest laser set it wins with. So for every kept solution, every strictly wider superset of its laser set must lose.

There is also a worry about head-on meetings. A piece that passes every beam could still stop a beam that meets another at rest in its cell. That would only matter if a beam entered a cell in a direction some earlier beam had already used there. I believe the piece rules never allow that, but I want a randomized trace test to check it. To do so, sim_trace's want_entries has to record entries into movable pieces as well as empty cells, and the header comment should say so.

Alongside this, piece_turn and lamp_lit in sim should delegate to the game's board rules, piece_exit_dir, double_prism_split_dir and lamp_is_lit, rather than keeping private copies. The step tables come from the same rule tables, so the solver and the game cannot drift apart. I'll also note in the header that `nodes` counts boards traced.

For tests, the existing brute-force comparison should also run with fewest_only. It must give the same fewest count and the same set of fewest-piece solutions. Another random test, using rooms with two kinds of stock, should check that solutions_by_size matches the reference, every kept solution wins, and every strictly wider laser set loses. That test must also require a non-trivial number of off-laser solutions, so it is not vacuous.

On the shipped levels from levels.txt, sampling every third one under a node budget, wherever the reference exhausts, the new search must match exactly on fewest, solutions_by_size, ideas_by_size, root_moves and dead_root_moves, and use fewer nodes in total. At least 30 levels should be compared. Finally, the deep_9 board should exhaust within its budget with fewest 9, four solutions and one idea. Each solution should replay lit without explosion in the game, and the stored solution should be among them.